Screens get told what to do next through callbacks handed into their constructors: menu and chart hooks in Services, a caller pointer in the Charts screen, and a "start a new comparison" function for the scenario bar. Make navigation and screen-to-screen notices Qt signals instead, so screens stay decoupled and tests stop wiring dummy lambdas.

Today ScenarioCommands takes an optional std::function, startNewComparison, stores it in m_startNewComparison, and in show() calls it only when it is set, just before clearing m_rows and filling a comparison file's rows. ComparisonsScreen passes a lambda that calls its own startNewComparison. This is the same pattern I am removing elsewhere. Services loses its showMenu and openCharts hooks, ChartsScreen loses its caller pointer and gains a leftScreen signal, and EntryFields reports edits through a signal. Keeping a lone callback here would be inconsistent. A signal also drops the null check: emitting with nothing connected simply does nothing.

So I declare a startingNewComparison signal on ScenarioCommands, drop the fourth constructor parameter and the member, and emit the signal at the same point in show(). ComparisonsScreen keeps the pointer it creates and connects the signal to startNewComparison. The connection is direct, so the rows are still emptied before the file's rows are calculated. A test should open a comparison file and check that the old rows are gone before the new ones appear.